After a playback has played at some level and is then emptied (by Clear, by its state being freed, or by setting no state and then asking for a level), the next state loaded at level 0 does not stay dark. A new show whose fader sits at 0, or a quick macro whose key is off, lights channels at the old level. A state given at level 0 after any emptying should output nothing, and should then play at whatever level it is later given.

The playback keeps its fader level in FDimmer, and the output processor separately keeps an attenuation that SetDimmer sets to 100 minus the level. Only SetDimmer writes that attenuation, and only when a state is present. Clear and StateFreed set FDimmer to 0 directly and leave the attenuation where it was. With no state, SetDimmer forces FDimmer to 0 without touching the processor. So after playing at 100 the attenuation stays at 0 while FDimmer says 0. When the next state arrives and SetDimmer(0) is called, the early return on FDimmer equal to the value skips any resync, and Execute plays the new state unattenuated.

I could resync the attenuation in SetState, or drop the early return, but the real fault is that the level and the attenuation can drift apart at all. I will route every level write through one private helper, setLevel, that sets FDimmer and the processor's attenuation together, and use it in Clear, StateFreed and SetDimmer. That way SetDimmer without a state also drives the attenuation to 100, and anything that writes the level later cannot forget the processor. The header comment on SetDimmer should say the attenuation always follows the level.

The test should loop over the three ways of emptying: Clear, the TStates container being cleared, and SetState(nullptr) followed by SetDimmer(0) and SetDimmer(60). For each, play a state at 100 and check the output value 200 first. Then load a fresh state at level 0 and expect Dimmer() 0, PlaybackDimmer() 100 and a dark channel. Then raise to 50 and expect 90 from a value of 180.